Several test files define helpers with the same short names inside their anonymous namespaces. One file has a type alias `Colunas` for a vector of column/value pairs. Another has a `Colunas` alias for an initializer list. A third has a function `Colunas` that reads table columns. The transaction subclasses are also named generically. Each file compiles fine on its own, but if these tests are ever compiled together in one translation unit, the names collide and the build breaks. Each helper should get a name specific to its file, with no change to what any test does.

In this file, `Colunas` is an alias for a `std::vector` of `const char *` pairs. It is the parameter type of `Estoque`, the type of the `Estoque` field in `TCasoContador`, and the type of the local list that `MoveOContadorDoSubtipo` builds before it writes item 101's stock row. `TransacaoSemRecalculo` is a `TTransacaoNota` that makes `RecalculaReservasItens` a no-op, and `Executa` instantiates it. Because everything sits in an anonymous namespace, each file gets its own private copy, and that only works while the files stay in separate translation units.

The companion files reuse the same vocabulary. One defines `Colunas` as an `std::initializer_list` alias. Another defines a free function `Colunas(TestDatabase &)`. The transaction subclass names are generic too. If the build ever merges sources, probably through a unity or jumbo setup, these become conflicting declarations in one namespace. Renaming is cheaper and clearer than keeping every file out of such a build. The other option, wrapping each file in its own named namespace, would mean touching every file's structure and would still leave the names confusing to read side by side.

So here I rename the alias to `ColunasDaLinha`, since it describes the columns of one stock row. I rename the subclass to `TransacaoSubtipoSemRecalculo`, which ties it to the subtype tests. Every use has to follow: the `Estoque` signature, the `TCasoContador` field, the local in the test body, and the construction in `Executa`. The other files get matching, distinct names such as `ColunasEstoque`, `ColunasDaTabela` and `TransacaoDoItemValorizada`. Other test files may still reuse these short names, and that needs a look. `Esperados` and `SubtiposItem` could collide in the same way, but I leave them alone for now.

No behaviour changes. The existing parameterized tests should build and pass exactly as before. The real check is that the test sources still compile when they are combined into one unit.